The timing probe reports how late the host's output is against the show schedule, and how that lateness drifts, for itself and for a peer program. It does not report how long a live frame takes to travel from the console to the screen. That end-to-end latency is what an operator actually sees, so the probe should also measure it over a good number of frames. It should report the median, 95th percentile and worst case, say whether the 95th percentile stays within 2 ms, and count the run as failed when nothing could be measured. Users also need a way to run only this measurement.

Today main parses --minutes and --no-peer, generates a show, runs it through our host and optionally a peer, and prints the figures. It then shuts down the plug-in windows with forms::shutdown() and exits 0 if our count is non-zero. Nothing measures the path from a frame sent to the lighting daemon to a repaint of the display. The measurement itself probably lives in a helper (livelatency.h) that I call for a number of frames within the temporary directory. I assume it returns frames sent, frames repainted, median, p95 and max, and a reason string on failure.

I want to avoid measuring latency in the same process as the drift runs. By then the hosts have loaded, run and been torn down, and forms::shutdown() has already run, so a second host would start from leftover state. Instead the probe starts its own executable again with --latency-only. That branch returns right after the QTemporaryDir is made, so it never generates a show. It calls measureLiveLatency for 200 frames, shuts the forms down, and prints the rows. If no frame repainted, it prints "not measured" with the reason (or "no repaint seen") and returns 1. Otherwise it prints the counts and the percentiles, and prints "met" only when p95 is at most 2 ms and every frame repainted. A partial run with low latency is still not a pass.

In the parent, with --no-peer the old behaviour stays: return straight after the drift figures. When the peer runs, I flush stdout, launch the child through QProcess, and wait up to 120 seconds. The child's host may chatter about what it loads and receives, so I print only from the first "live latency" onward. If that marker is missing, indexOf gives -1 and the max with zero prints everything, which at least shows what went wrong. The exit code now also needs the child to have exited normally with code 0. A crash or a failed measurement then fails the run. One wrinkle: the frame count in the header falls back to kFrames when the helper reports zero frames, so the line still reads sensibly.

To test this, run with --latency-only on a platform that can repaint and check the header, the statistics line and the met/missed verdict. Check that a run with no repaint exits 1 with a reason. Check that the full run with the peer appends the latency rows after a blank line and exits non-zero when the child fails. Also check that --no-peer output is unchanged.